The layer/group mapping dialog (TForm4) has two grids, each with a caption label above it. The label shortcuts, meant to be Alt+L for the layer grid and Alt+G for the group grid, do nothing, so keyboard users cannot jump straight into either grid. Also, when the layer grid opens, its current cell is in the last (new name) column of the first row, not the Target column the user usually sets first. Each shortcut should move focus into its grid, and each grid should start on the cell the user normally edits first.

Right now TForm4 creates each caption with AddLabel, sets its object name and drops the pointer. No buddy is set, so Qt has no widget to send the mnemonic to, and the accelerator on the label (probably an ampersand in kLayerGridLabel and kGroupGridLabel, which I should confirm) cannot move focus. MakeGrid ends with setCurrentCell(0, headings.size() - 1), which always puts the cursor in the rightmost column. For the group grid that is the new name column, which is fine. For the layer grid the rightmost column is the new name too, but the first thing to edit there is the Target column in the middle.

I'll keep the label pointers, call setBuddy with the matching grid, and give MakeGrid an explicit starting column that the caller picks: kTarget for layers and kGroupNewName for groups. I could work out the start from read_only as the first editable column. For the layer grid that would probably also land on Target, but it ties focus to a side effect of which columns are locked. Letting the caller say which column is the natural entry point is clearer and stays correct if read-only columns change later. If MakeGrid has other callers, they need the new argument as well, so I still need to search for them. I'm assuming kTarget and kGroupNewName are valid column indices for their grids. An out-of-range column would leave the grid with no current cell, so the constants need a quick check.

A test should build TForm4 and check that Label1's buddy is the StringGrid1 widget and Label2's is StringGrid2. It should also check that right after construction the layer grid's current cell is row 0 in the kTarget column and the group grid's is row 0 in the kGroupNewName column. If it is practical, sending Alt+L and Alt+G should move focus into the matching grid.